The mixer audio tests are split into three separate cases, each building its own dummy audio device just to open a sound or two. The last two add little beyond a fresh device: one checks that a short effect stops by itself, the other that nothing plays after shutdown. I want these folded into the main mixer test, so the device is set up once and one walk runs from opening through playback to shutdown. The suite should get leaner without losing any of those checks.

Today `PlaysEffectsAndMusicAndForgetsChannelsTakenByOthers` covers opening, playing and releasing handles. `ShortEffectsStopOnTheirOwn` then makes a new `DummyDevice`, opens the short sound, plays it, polls `mixerSoundIsPlaying` up to 100 times with a 10 ms delay, and expects 0. `AfterShutdownNothingPlays` makes yet another device, opens the long sound, plays it, calls `mixerSoundShutdown`, and checks that `mixerIsOpen` is false, that the channel no longer plays, that play returns -1, that open returns 0, and that setting the group volume is harmless. Both just continue the first test's story, so I append them to it in that order and rename it to `PlaysEffectsAndMusicForgetsChannelsTakenByOthersAndShutsDown`.

Merging causes name clashes. The first test already has `effect`, so the short sound I open becomes `blip`, and the shutdown step uses the name `last` for the channel it plays. Rather than open another long sound before shutdown, I play the existing `effect` again. That handle has to still be open and playable at that point. I still need to check whether anything earlier in the test frees it, and whether the mixer has a free channel left once the music and the other effects have run. The short-effect check comes right after the handle-reuse assertion, so `blip` gets whatever slot is free. Only `ASSERT_GT(blip, 0)` matters there. The shutdown must come last, because every later call is meant to fail quietly.

The tests should still pin down the same things: a short effect stops within the polling limit, and after shutdown the mixer is closed, the old channel reports 0, play returns -1, open returns 0, and the volume call does not crash. Other test files are being consolidated the same way, so this matches the rest of the suite.